Every connection this socket client makes pays setup costs whether it needs them or not. Both read and write socket notifiers are created as soon as the socket exists. A connect that is still in progress starts the timeout timer straight away. On loopback the handshake is usually finished by the time connect returns, yet the client still spends a turn of the event loop finding that out. For workloads that open many short connections this overhead adds up. Per-connection work should be trimmed. Timeouts, cancellation and the "Timer On"/"Timer Off" status messages must behave as they do now.

Right now `connectTo` builds two `QSocketNotifier`s, one for read and one for write, right after the socket is created. It connects their `activated` signals and leaves them disabled. When `::connect` reports that it has not finished, the code sets `m_writable` to false and enables the write notifier. It then calls `wait` with a timed flag, and `wait` starts `m_timer` at once if `TimeOut` is positive. `sendAll` and `receive` repeat the same four-step pattern by hand: clear the flag, enable the notifier, wait, disable it. So every connection creates two notifiers even if it never blocks on one of them. Every pending connect starts and stops a timer and runs at least one `QEventLoop`, even when the socket is already writable by the time we look.

I want to fold the repeated pattern into one helper, `waitFor(direction, timed, lookFirst)`. It picks the right notifier and flag, clears the flag, and waits. The notifier is created inside the ready predicate the first time the wait actually has to block. After that, the same notifier is simply re-enabled. When `lookFirst` is set, the predicate first asks `readyNow`, which is a zero-timeout `poll` for POLLIN or POLLOUT that retries on EINTR. A finished loopback handshake then returns Ready without touching the event loop. Only the connect path passes `lookFirst` as true. `sendAll` and `receive` have just hit EAGAIN or are yielding to the event loop, so a poll first would either repeat that answer or skip the turn they mean to give the loop, and they pass false.

Inside `wait`, I move `m_timer.start` to the point where the loop is about to block, after the cancellation and timeout checks, and track that with a local `timerArmed`. The timer is stopped only if it was armed. The "Timer On" and "Timer Off" status calls stay tied to `useTimer`, so anyone watching level 8 status sees the same pair of messages as before. `m_timedOut` is still reset on entry, and `m_sinceEvents` still restarts on exit.

I considered two other designs. One keeps eager creation but skips the event loop with a poll. That still pays for notifiers that are never used. The other is a blocking `poll` with `TimeOut` as its timeout. That would freeze the event loop and break the cancellation that `wait` detects when the loop ends without our wake. Creating the notifiers lazily, and polling once before blocking, keeps all of the current wake and cancel logic.

Some edge cases need care. `readyNow` returns false when `m_fd` is negative, and the predicate only creates a notifier when `m_fd >= 0`. `waitFor` disables the notifier after every wait, whatever the result, which matches the old code's cleanup. The lambda connected to `activated` looks up the member notifier by direction rather than capturing a pointer. I still need to check where the notifiers are reset when the socket closes. If they outlive the fd, a later connection would reuse a notifier bound to a stale descriptor. The header needs the `Direction` enum and the two new declarations. In the HTTP client, `readLine` should also stop formatting its "too long" message on every header line.

Tests should pin several things down. A loopback connect must succeed and still emit "Timer On" then "Timer Off". A connect to an unreachable endpoint must still fail with "Connection Timed out". A cancelled connect must fail with "Connection Canceled". Large sends that hit EAGAIN and reads that block more than once must complete correctly when the same notifier is re-enabled across waits. Read and write waits on one connection must each get their own notifier.